Building the n-gram text kernel matrix caches only a fixed number of rows per block. On large example sets that means many full re-reads of the files, even when memory could hold every vector. Memory use also goes unbounded when single vectors are big. The cache should hold as many n-gram vectors as memory reasonably allows, and the resulting matrix must stay exactly the same.

Right now CreateTextKernelMatrix hands BuildGramMatrix a fixed row cap of TEXT_CACHE_ROWS. Whatever that constant is, it ignores both how large each CNGramsVector is and how much memory the machine has. The number of blocks, and so how often the records after each block are read again, depends only on that count. I want to size blocks by bytes. I will use the overload that takes a byte budget and an item-size callback, allow up to GetRecordCount() items, and cap the budget at a fifth of physical memory as reported by GlobalMemoryStatus's dwTotalPhys. Then a set that fits is built in a single pass, and a larger set breaks into blocks that close once they reach the budget.

A vector's weight is roughly sizeof the object plus GetCount() times GetElemSize(). I compute that in ULONGLONG so the multiplication cannot overflow. The block walk always takes at least one item, so a single vector larger than the budget still makes progress. The matrix must not depend on where blocks break, because entries below the diagonal are always eval(later, earlier). A budget test over uneven item sizes should confirm both the block boundaries and the matrix values.